The "text up to its NUL, or the whole field if there is none" logic is written out by hand in several places: the NTX and NDX header decoders, a field-text helper, and a local helper in another file. We want one shared definition so these readers cannot drift apart in how they bound fixed-size text fields.

Today NtxHeader::DecodeFrom runs memchr over the kNtxExpressionSize bytes at the expression offset. It sets expression_terminated from whether a NUL was found and assigns either the bytes before the NUL or the whole field. NdxHeader::DecodeFrom and TextUpToNul repeat the same pointer arithmetic. Another file already has a file-local BoundedLength taking const char*. I am moving that helper into coding.h as an inline function taking const void*, so the uint8_t callers can use it without casting. That file then includes coding.h and drops its local copy.

In the NTX decoder, a NUL-found test no longer fits, so expression_terminated becomes length < kNtxExpressionSize. This means the same thing: a NUL sits inside the field exactly when the length is shorter than the field, and a NUL at byte 0 gives length 0, which still counts as terminated. A test should cover that case, a field with no NUL (length equals the size, not terminated), and a NUL in the middle.